Fixing posts writes each listed post back to the service without first checking that the post there still matches what the list shows, so changes made on the service since the download can be silently overwritten. The write should read the post first and leave it alone if it differs. The window tests must still hold under that.

The fix-posts write is about to read each post from the service before writing it. A post that no longer matches the row is left alone, with the differing fields named: caption, date, format, slug or click-through URL. That breaks two tests here. The title test connects to sim::Server::requestLogged and records the window title on every logged request. With a read before each write, it would collect extra titles and no longer equal the countdown "Velloria :: Posts list :: 3", "2", "1". I filter on request.path being "/api/write", so only the writes count. That pins the count to one title per write, and still shows the title counting down as each write goes out.

The other test appends a hand-built row for post 1002 and expects the write to go through. The simulator's post 1002 probably doesn't carry that row's date, caption, format, slug or link, so the new check would skip it. I set the simulator's stored post, through sim.post("1002"), to the row's values. I include tags too, so the service holds exactly what the row lists. A comment says why the seeding is needed.